The transfer-printing tests still treat the template list "SUeberw" on the "TabSheet5" page as a custom string-grid widget. The application's grids are being moved to plain Qt table views, so these tests would no longer compile or find the widget. They should read the cell text through the table view instead. What they check stays the same: after printing, the template row shows "Stadtwerke", and after a printer failure the cell stays empty.

Right now both tests in this file look up the "SUeberw" child of the "TabSheet5" page as a widgets::StringGrid and call its cell(0, 1) member. The first test expects "Stadtwerke" there after a successful print with saving. The second expects an empty QString after a printer failure. The other test files are moving away from StringGrid too. The main window, account overview and statement import tests now reach the grids through findChild on QTableView and wrap them in penvaro::testing::TableCells from "tablecells.h". That helper keeps the old column/row addressing in cell, column, headers and setCurrentCell. So the cleanest fix is to use the same wrapper here, not to reach into the view's model directly.

I swap the include of "widgets/stringgrid.h" for "tablecells.h". At both assertions I wrap the found QTableView in a temporary testing::TableCells and call cell(0, 1). I keep the same (column, row) order, so the expected values don't change. The lookup by object name "SUeberw" has to keep working, so the production page probably still needs to give its table view that name; that still needs a check. What the tests pin down does not change: a printed transfer appears in the template list, and a failed print leaves that list unchanged.